When the timeline window opens for the first time, with no position of its own saved, it can land on top of the main window and hide the controls the user is working with. It should open beside the main window, on the same screen, covering none of it. If there is no room on either side, it should go below or above, or shrink into the largest free space. A position the user saved earlier must still win. The A/B cursor readout should also be locked down: both times, Δt with its sign, and 1/Δt, which is always positive.

Today readSettings in the timeline window restores a saved position if there is one. When there is none, nothing decides where the window goes, so it can open over the main window. I want readSettings to return whether the settings held a position. Only when they did not will the window call placeBeside with the main window as its owner. The saved TimelineLeft and TimelineTop in the [misc] group still take priority.

I will keep the geometry in a pure function, PlaceBeside. It takes the owner's frame, the wanted size, a minimum size and the available screen rectangle, and returns a rectangle. With no widgets or real screens involved, the rules can be tested with a table of plain rectangles on an assumed 1920 × 1080 screen. Putting the calculation inside placeBeside would be simpler, but then the tests would depend on the test machine's screen. The window's own minimum of 400 × 300 is a separate matter; in the table I pass 600 × 600 so the shrinking rules show.

The table fixes the order of preference and the gap, which is 8 pixels. The first choice is the right side, at the owner's top edge. Next is the left side, then below, then above, each used only when the full wanted size fits. The vertical position is clamped to the screen, so an owner low on the screen gives y = 1080 − 720. For placement below or above, x is the owner's left edge. When nothing fits, the window takes the side with the most room and shrinks to it, but never below the minimum. For an owner at 700,400 sized 500 × 300, that gives 712 × 720 on the right.

The hardest case is an owner that fills almost the whole screen. Below it there are only 372 pixels, which is less than the 600 minimum. I would rather let the window run past the screen edge at y = 708 with height 600 than place it over the owner. A partly off-screen window can be dragged back into view, but a window covering the main window is exactly what this fixes.

On the widget side, placeBeside has to use frame geometry, not client geometry. It also has to use the owner's screen, not the primary screen. The integration test checks that the two frames do not intersect and that both windows report the same screen. In that test the main window's saved Left=30 and Top=20 put it in a known corner, so there is room on the right. A second row confirms that a saved 40,50 is used exactly.

While I am in this file, I will also pin down the cursor readout, which has only been checked loosely so far. The view is set to a fixed span. Cursors are placed in nanoseconds, and the text must start with "A x.xx ms   B y.yy ms". When B is after A, it ends with "Δt 2.500 ms   1/Δt 400.0 Hz". With B before A, Δt becomes negative but the frequency stays at 400.0 Hz. With both cursors at the same time there must be no Δt, which avoids dividing by zero. If the present formatting differs from this, I need to look at the time_text helpers and adjust them.